Saving the scenery configuration as a library accepts any destination name. A save can therefore overwrite a file that is not a library, such as scenery.old or fs9.exe. A save should only ever write a ".cbi" library. A bare name like "Asia" should become Asia.cbi in the simulator folder. A name with a folder, a drive, "." or ".." should be refused with a clear message.

At the start, SaveSceneryConfiguration only asks ProblemWithFileName whether Windows can hold the destination's name. It then copies scenery.cfg over a file that is already there when overwrite is set, so "save as fs9.exe" would replace the executable. I want two layers of protection. The first is a LibraryFileName helper that turns a user's name into a library file name. It appends ".cbi" unless MatchesLibraryMask already accepts the name in any case, and it raises Error for HasFolderPart names and for "." and "..", because libraries belong beside the others in the simulator folder. The second is in SaveSceneryConfiguration itself: it refuses any destination whose file name fails MatchesLibraryMask. That check runs right after the Windows-name check, before anything is written. Other callers then cannot bypass it by building a path themselves.

The header comments need to describe both behaviours. The command code probably should call LibraryFileName before joining the name onto the folder; I still need to check that. Tests should cover these cases: "Asia" gives Asia.cbi, "Asia.CBI" stays as it is, "x\\y", "C:y", "." and ".." each raise Error, and a destination like scenery.old is refused with nothing written.